Worker threads started by the program all show the process's name in debuggers, top and crash dumps. That makes it hard to tell which thread is stuck or busy. Each worker should carry the name it was started with. Long names should be shortened so the OS accepts them.

Today the platform layer only gives thread identity: CurrentThreadId caches the gettid result per thread. There is nothing to label a thread. The new Worker::Start takes a name and wants to apply it from inside the thread body before the body runs, so the platform layer needs a call that names the calling thread. On Linux, pthread_setname_np rejects names of 16 bytes or more including the terminator, and it fails by returning ERANGE. So I copy the name into a zeroed 16-byte buffer with strncpy, limited to 15 characters. Long names get cut instead of dropped.

A null name returns early. An empty string just clears the label, which is fine. I ignore the return value, because a missing label must never stop a worker. cstring needs including. A test should name a thread with more than 15 characters and read it back with pthread_getname_np, expecting the first 15. A second case should pass null and check that nothing happens.